Several diagnostics test files each write their own fixture for capturing debugger output or faking the performance clock. These copies can drift apart. The tests should share one capture fixture and one fake-clock fixture, so every test sets them up and tears them down the same way.

Right now the log test defines its own LogTest fixture. SetUp installs a handler through platform::SetDebugOutputHandler that appends to m_output, and TearDown restores the previous handler. The stopwatch tests and the frame profiler tests each carry their own g_fakeNs global, a FakeCounter hook and an At helper. I want to move the debug-capture fixture into the shared diagnostics test header next to the scratch-file helpers, renaming that header to fit its wider role. The log test then becomes a plain alias of it. Tests keep reading m_output. The saved previous handler can become private, because subclasses never need it.

Every includer of the old header has to switch to the new name. The clock users should move to a shared fake-clock fixture. That fixture needs a nanosecond setter for the tick-count cases that used to write g_fakeNs directly.

The log tests should still pass unchanged. Each test must start with empty output, and the previous handler must be back in place after each test.